The game plays no music at all. The music hooks in the shell are empty placeholders. Restarting a track, stopping it, pausing and resuming it, and setting its volume all do nothing, and the music volume slider has no audible effect. Music should really play, and it should follow the settings.

Right now this header declares RestartMusic, StopMusic, RestoreMusicVolume, SetMusicVolume, PauseMusic and ResumeMusic beside the screen and display functions. Their definitions are empty stubs. The timer calls RestartMusic whenever MusicRestart is negative and then clears the flag, even though nothing is played. Music belongs with the audio code, so I am moving these declarations out of the shell header and into a music module under audio. The stubs go too. I am not filling in the stubs in place, because the music needs the audio engine and a separate home keeps the shell free of audio details.

Every caller then has to change. The timer hands the request to RestartMusicIfAsked. FormCreate starts the audio, and initialization loads the sound effects. FormClose stops the audio. The music slider calls RestoreMusicVolume instead of SetMusicVolume. Without an audio device the request should stay pending, so the run-loop test now expects MusicRestart to remain -1 after loading rather than 0.